Creating a database, whether the demo church or an empty one with only the administrator, can leave a half-written file at the chosen path. The code removes the file when an error is thrown, but a crash, a killed process or a power cut mid-build leaves an incomplete file under the real name, and it looks like a usable church database. Demo generation also runs with journalling and disk syncing off, so such a file may be damaged too. The file at the chosen path should appear only once it is complete. An interruption should leave nothing there.

Right now `generate` goes through a local `buildNewFile` helper. It opens the target with `Database::OpenMode::CreateNew`, runs the work and closes the file. If anything throws, it deletes the file and its "-journal" sibling. `createEmptyDatabase` repeats the same try/catch by hand. This cleanup only runs for exceptions inside the process. If the process dies, the partial file stays at the user's path under its final name. For the demo it is worse: the connection sets `journal_mode = MEMORY` and `synchronous = OFF`, which were justified only by the assumption that the file gets removed on failure.

I want one shared helper, `NewDatabaseFile`, that both creators use. It builds the database in a temporary file beside the path, and its `commit` renames that file into place once the work is finished. Nothing ever sits at the real path in an unfinished state. The temporary file is a leftover that the next run can recognise and remove. I'm choosing this over keeping `buildNewFile` and making its catch block smarter, because no catch block runs after a kill or a power cut. A rename at the end is what makes the result whole or absent. With that in place, I return to the engine's normal journal and drop the `synchronous = OFF` and in-memory journal pragmas. I keep `cache_size`, since it only affects speed and lasts only as long as this connection.

Order matters. The `Transaction` has to commit before `file.commit()` renames the file, so I move the transaction and the `Generator` into their own scope and rename only after it ends. If a throw comes before the commit, the helper must clean up its temporary file rather than rename it. Some other code may open a leftover by name. The health checks should refuse it through `NewDatabaseFile::isLeftoverOf`, which matches the ".name.partial-N" pattern. With both callers moved over, `QFile` and the local helpers go away.

Tests should cover three cases. A failure partway through `generate` or `createEmptyDatabase` must leave no file at the path. A successful run must produce the complete database there. An existing file at the path must stay untouched; I still need to check that `NewDatabaseFile` refuses it the way `CreateNew` did.